The catalogue's error messages are fixed Chinese text. This covers a value too long for its catalogue field, the version catalogue not being open, a retention policy or monitored folder that can't be saved, and a transaction without a database. They show up in message boxes exactly as written, whatever language the interface is set to. Now that the dialogs and other parts of the app are becoming translatable, these catalogue messages should go through the same translation mechanism. Then a user running a translated interface sees them in their own language instead of untranslated Chinese.

In the catalogue code, every user-facing message is built with QStringLiteral. There are five such places. CheckWidths reports a value that exceeds the field width, giving the text, the field name, its byte size and the limit. RequireOpen throws when the catalogue isn't open, with two wordings: one bare, and one that includes the path and openFailure_. SetRetention and AddFolder throw when retainFailure_ or folderFailure_ is set. Transaction throws when Tbarea has no database. Each of these literals is compiled in, so no translator can ever replace it, and the messages reach the user through EDatabaseError.

The rest of the app is being converted at the same time. Dialog classes use tr(). Free functions in other modules use QCoreApplication::translate with the context "filever", as with the CSV headers, the directory picker caption, the restore refusals and the new AppCaption. TCatalogue is not a QObject, and several of these messages sit in free functions or lambdas, so tr() isn't available here. I'll use QCoreApplication::translate("filever", …) and include QCoreApplication. Using the same context as the other non-widget modules keeps all the non-dialog strings in one group in the translation files.

The source strings stay exactly as they are, placeholders included. The .arg chains are attached to the result of translate rather than to the literal. A translation can then reorder %1..%4, and the size and width arguments are still substituted. The translated QString still goes through QStringToAnsi before being thrown. A translated message could contain characters the ANSI codepage can't hold, and how those degrade is the job of the existing conversion, not something I'm changing.

I need to keep clear which strings must not be translated. The field names passed as %2 in CheckWidths are catalogue identifiers and are inserted untranslated. Data written into the catalogue is likewise left as literals. The restore-backup remark in the restore code follows that rule: it is stored as a version description and carries a comment saying so. Nothing in the catalogue file's messages is stored, so all five can be translated. "版本目录没有打开" appears twice with identical text and context, so it will be a single translation entry.

A test should pin down that the untranslated behaviour is unchanged. With no translator installed, RequireOpen on an unopened catalogue, AddFolder with a folder failure, and an over-width value should each produce exactly the previous text with the arguments substituted. If the test setup allows installing a QTranslator, a second check could install one for the "filever" context and confirm the thrown message comes out translated. The arguments must still land in the right places, including when the translation reorders them.